The RegisterEditor test suite carries two long end-to-end scenarios. One ticks passthrough, power-level and thermometer polling and checks the refresh readings. The other walks snapshots through the poll and the width toggle. Each pins many details of the simulated chip at once: canned gain and temperature readings, raw register bits, label strings and the 39-entry difference list. A small change to the fake chip or to a label breaks them, and the failure points nowhere in particular. Retire these two scenarios and keep the smaller rule-based tests that remain.

The suite mixes two styles. PollEnableRules is table-driven: each Case lists the poll, power, thermo and snap1 ticks and the expected button enablement and poll interval. WriteAllKeepsTheBoxesAndMarksWhatReadsBackDifferently checks one behaviour, the mismatch flags. The two scenarios I am about to drop are different. RefreshReadsPowerLevelAndThermometerWhenTicked asserts exact display text ("agc1 gain: 12 dB", "rfagc gain: 3 dBuv_RMS", "66\u00B0C"). It also checks that an unwritten edit to 0x07 reverts to "20" and pokes the fake chip directly for bits 0x40 at 0xC0/0x03 and 0x10 at 0xC0/0x01. SnapshotsThroughThePoll asserts pane bit strings, a difference list of exactly 39 lines with one "03 --> 55" entry, and frame and detail strings such as "Reg 0x11 EB2" and "CC".

The trouble is what these tests depend on. Almost every assertion in them rests on the simulated device's canned contents and on exact UI wording, not on a rule of the editor. Any adjustment to the fake chip's register defaults or its measurement values, or a reworded label, fails them. The failure then says little about which behaviour regressed. Other parts of the project are probably changing alongside this, likely the fake or the editor's refresh and snapshot paths, and that would make these expectations stale. I should confirm against those files before deciding nothing here needs rewriting.

Instead of deleting, I could update the literal strings and bit patterns to match whatever the fake now returns. That just re-freezes the same brittleness. I could also split each scenario into smaller tests inside this file. That is worth doing only where a rule is clearly stated, for example "refresh discards unwritten edits" or "measurement and thermometer are switched back off after a read". If those rules are already covered elsewhere, or are moving into focused tests in another file, removing the scenarios outright is cleaner. I need to check that before finalising rather than assume it.

Edge cases to keep in mind: refresh restoring the chip state after measurement is a side effect that can be easy to lose. If nothing else pins it, I would rather keep one narrow assertion for it than drop it silently. The same holds for the width toggle flipping the snapshot button between "HIDE" and "DUMP", and for picking a difference line selecting that register in the combo box. All three are cheap, stable facts worth a small test each if no coverage remains.

After the removal, the file should still compile with only the mismatch test, PollEnableRules and the tests above them. The closing brace of PollEnableRules now ends directly before the namespace close. The Editor helper and its s() and chip() accessors stay in use by the remaining tests. Any helper only these two scenarios used, if one exists, would need a look so it does not linger unused.